Several report-page helpers take the whole Session even though each needs only one part of it. BeginPrintJob and EndPrintJob only reset the print state's pending-page flag. The page-row builders only read the lookup tables, and filling the year list mainly targets the preview. Because of this, tests and callers must build or pass an entire session just to use them, and nothing in the signatures shows which state a helper can touch. The goal is for these helpers to take only the state they use, with behaviour unchanged, so their dependencies are clear and they are easier to exercise on their own.

Today BeginPrintJob(Session&) and EndPrintJob(Session&, Surface&) reach into s.Print only to clear PagePending. EndPrintJob also finishes the document when the surface is a PrinterSurface and reports whether EndDoc succeeded. HoroscopePageRows, AnnualPageRows and CombinedPageRows each take the session, but what they really work from is the tables. FillYearList takes the session too, while what it fills lives in s.Preview. Passing the whole Session hides these narrow dependencies and ties every caller to the full object.

My plan is to narrow the parameters. The print-job functions will take PrintState&. The row builders will take the tables, keeping the optional flag HoroscopePageRows already accepts. FillYearList will take the preview plus the session, because it probably still needs VarshaYear and VarshaYears from the session; I need to check its body before dropping that argument. I am leaving BuildPageList on the session, since it writes both the preview's PageList and the session's page keys. I could split it as well, but those keys are reached through s.PageKeys, so that is a larger change than this one needs.

None of the logic changes. The flag is still reset before EndDoc, and the dynamic_cast path is untouched, so non-printer surfaces still return true. Every caller has to be updated: PrepareReport, the main window's print handler, the horoscope form's generate and both-report handlers, ComputeBirthCharts, and the page-list and report-page tests. Each one will pass s.Print, s.Tables or s.Preview as appropriate. The catch block in the main window that clears s.Print.PagePending directly can stay as it is.

The existing tests should keep pinning the same behaviour through the new signatures. EndPrintJob should return true on a RecordingSurface and leave PagePending false after a job. The combined report should still yield 22 PDF pages. The annual pages should still follow the chosen year after FillYearList. The row builders should keep their sizes of 14, 11 and 22 and their caption and key order. If these pass unchanged apart from the call sites, the narrowing is behaviour-preserving.